Make the open Customize dialog hear exactly what changed. Today, when a toolbar is merged in, a bar's availability flips or a custom command is created, the dialog only receives a bare integer kind, with no word about which bar changed. The numbers are redefined as loose constants in several source files, and they overlap the public added/removed codes. So the dialog cannot update just the affected bar, and the codes can drift apart. The dialog should learn which list changed and how, and a new custom command should refresh the user's own command pages.

Right now this file keeps its own TOOLBAR_ADDED (0), AVAILABILITY_CHANGED (3) and COMMAND_ADDED (4) and hands them to tell_customize. Visibility changes elsewhere use a separately declared VISIBILITY_CHANGED of 2. The public header has its own AMX_CUSTOMIZE_BAR_ADDED and BAR_REMOVED as 0 and 1, sent through an AMX__notify_customize_dialog that takes only a kind. So a 0 from this file and a 0 from the toolbar code mean the same thing only by luck. Worse, none of these calls say which list changed, which leaves the dialog to rescan everything.

I'll route bar events through one notification in a shared customize header, kvui/amx_customize.h. It takes the affected action list and a named kind: added, removed, visibility or availability. In this file the merge path passes the new toolbar list, but only when make_bar_live returns a non-null toolbar list, as it does today. AMX__set_bar_applications passes the list, still only when the availability actually flips. A new custom command is not a bar event, so create_linked and AMX__create_my_usrcmd call the dialog's own-buttons refresh with all three flags set. What each flag selects still needs a look. I could keep tell_customize and just share the integers, but the list would still be lost. So tell_customize goes away, and the whole-dialog cases from a role or profile reset get a plain refresh_customize_dialog.

The old integer overload and its constants leave the command-model header, and the visibility and toolbar build and destroy code move to the new call. Every file that used the old kinds needs the include, and any other tell_customize callers still need finding. Tests should check three things. A merged toolbar reports its own list as added. An availability change notifies only when the value really changes. Only custom-origin commands trigger the own-buttons refresh.